Today the event dialog can be opened twice. While one runs, the event palette stays enabled, and from it, or from the stage editor's start-event command, a second event dialog can be started. That would tear down the running dialog inside its own modal loop. While one event dialog runs, no other should open, and the palette should be disabled too.

The header comment describes the event dialog's protocol: the opener sets EditedEvent and m_nEventEditMode, then calls RunEventDialog. The dialog runs modal with the window as its parent and is EventDialog::Running() meanwhile. Nothing there stops a second opener. The palette's edit and insert commands and the stage editor's kCmdStartEvent can still reach their handlers, and a second RunOwnedModal on s_pRunning would delete the running dialog under its own loop. Disabling the other windows (kShowFlagDisableOthers) keeps most input out, but commands can still arrive by other routes. So every opener also has to ask first, and refuse with a beep, while s_pRunning or s_pLive is set. I'll record both rules in the header comment. The world-map editor's comment also needs updating, because MakeWorldMapEditor returns null when a bitmap it draws with fails to load.

The test should run the stage editor's start-event dialog and, inside it, send the palette's edit, insert and double-click commands. It should check that the palette is disabled, that each attempt beeps, that the templates are unchanged, and that Running() is still the same dialog. Afterwards the palette should be enabled again. It should then do the reverse: the palette's dialog runs and the start-event command gives one beep.